The editor is becoming usable from the keyboard, with a drawn focus mark, and its tests should leave pictures of those states in the build tree for a person to check. Today only the scaled-snapshot test writes a PNG, so other editor tests cannot save what they capture.

The shared test helper header already has snapshotOf, which captures a component as an ARGB image, and samePixel for pixel checks. Writing the picture to disk, though, lives inside snapshotAt in another test file. That code creates MURKWELL_SNAPSHOT_DIR, deletes any old "editor-<name>.png", and writes the image with PNGImageFormat. Tests for the new focus mark and paintOverChildren probably want to save their own captures the same way. Copying those lines into each test would let the folder and naming drift apart.

So I'll move that body into an inline saveSnapshot(shot, name) in the header, next to snapshotOf, and have snapshotAt call it and still return the image. The file name, folder and overwrite behaviour stay exactly as they are, so existing snapshots keep their paths. The header has to compile wherever MURKWELL_SNAPSHOT_DIR is defined, which the test build probably already does. Existing runs should still produce the same PNG files. New focus tests can then call the helper by name.